The Smith chart data code and the condition preview each define their own private helpers. Each has one that turns the data library's Latin-1 strings into QStrings, and each has one that turns the library's "None" unit into an empty unit. The copies are identical today, but nothing keeps them that way. Whoever changes how library text or units are read has to find and edit both. The wanted outcome is one shared place, next to the chart's other text formatting, that both files use. Every name and unit the charts show must stay exactly as it is now.

In this file an anonymous namespace holds `text()`, which wraps `QString::fromLatin1` over a `std::string`'s data and size. Beside it sits `unitText()`, which returns an empty QString when the unit is "None" and otherwise calls `text()`. The same two functions, with the same bodies, sit in the condition preview file's anonymous namespace. So the rule for reading library strings is written twice. The rule that "None" means no unit is also written twice, even though the comment on it says it is a property of the library, not of either chart.

ChartText is the obvious home, because it already describes itself as how a chart writes numbers for people. Its header gains `<string>` and two static functions. `fromLibrary` takes a library text. `unitFromLibrary` returns empty for "None" and otherwise calls `fromLibrary`. The bodies are copied unchanged, so the behaviour is the same: Latin-1 decoding, the size cast to int, and an exact comparison with "None". One alternative is a small shared header of free inline functions. Another is to keep `text` and `unitText` as thin local forwarders. I prefer to call the ChartText members directly at every site. A local `text` name that quietly means "Latin-1 from the library" is exactly what let the duplication happen, and the longer name says where the string comes from.

In this file the call sites are `valueText`, `settingOf`, the "gain" search in `gainOf`, `coefficients()` and `coefficient()`, `othersText`, `heldParts` and `quantityNames`. Then come the name matching in `chooseNamed`, the unit checks and error message in `chooseFrequency` and `chooseSwept`, the frequency line and quantity units in `framed`, and the drive setting in `atCompression`. The "None" comment now sits directly above `valueText`, where it still describes what that function passes on. The condition preview needs the same replacements in `frequencyUnit`, `sweptNames`, `valueText`, `groupsAtFirstPlaces`, `heldAxis` and `weightsAlong`, plus whatever else there still uses the local helpers. It also needs the ChartText header included if it does not include it already, which I should check.

Some edge cases must keep their current behaviour. In `othersText` and `chooseNamed`, the coefficient-part names are cut with `substr(3, size - 4)` before conversion. That slicing stays at the call site, and only the conversion moves. `gainOf` still compares `quantity.unit == "dB"` on the raw std::string and converts only the name. That is right, because the unit conversion would not change "dB". In `chooseSwept` the typed unit is still compared against the converted unit, so a unit of "None" keeps matching only an empty typed unit, and that path is already handled by the `isEmpty()` check. Latin-1 bytes above 127, such as a degree sign or µ in a unit, must still come out as the same characters. That is why I keep `fromLatin1` and do not switch to UTF-8 now.

Some lines grow past the usual width once the longer names are in, so a few expressions are re-wrapped. Examples are the ternary in `quantityNames`, the drive initialiser and the condition in `chooseSwept`. Nothing about evaluation order changes in those.

A test should pin down the two ChartText functions directly. "None" should give an empty string, any other unit, including "dB" and "GHz", should pass through, and a Latin-1 byte such as 0xB5 should map to U+00B5. Existing chart tests that check titles, held-variable lines and units should still pass unchanged. That confirms the rewiring kept every visible string the same.